The window code handles too much of the meter's serial line itself. It decides which command each reply answers, flushes a half-received frame after a silence, gives up on replies that never come, and guards against handling frames out of order. The protocol code only supplies pieces for this. The tests, the simulator and the tools therefore cannot run the full reply handling the way the window does. I want one shared component to own the whole line. The window should only show readings and keep continuous measurement going.

At present the protocol header holds a `ReplyTracker` next to the frame helpers. It keeps the commands awaiting a reply, each with a sequence number and the time it was written. `bytesArrived` tags each assembled frame with `writtenBefore`. A frame that began in an earlier delivery keeps its first byte's limit. `answer` pops the oldest awaiting command only if that command's sequence is below the frame's limit. `expire` drops commands that have waited `deadlineMs` or longer. The tracker takes time from its callers, so the window supplies the rest. That includes a gap timer for short frames, a deadline check, an `arrivedFrames` queue, and `handlingFrames`/`sendingCommand` guards against re-entry. The behaviour is therefore split across two places, and only one of them can be reused.

I plan to move matching, the reply gap and deadlines into a link object, probably with its own timers, that reads the port and reports each reply with an optional role. That takes `ReplyTracker` out of the protocol header entirely, along with the header's `<optional>` and the source's `<algorithm>`. The header then keeps only commands, frames, `FrameAssembler` and text, and its opening comment no longer promises that callers pass the time in. I could instead leave the tracker in the protocol layer and wrap timers around it in each user. That would just repeat the window's glue in every tool. When no command has been written yet, the role is empty, and the window keeps falling back on `wavelengthMode`.

Callers must change too. The window replaces its frame handlers with `showReply`, a handler for repeating a given-up measurement, and one for reporting a failed write. The benchmark drives `FrameAssembler` directly and reports "assemble, decode, format". Tests that covered the tracker need to move to the link. They should pin down four behaviours: a frame that started before a command was written does not answer it, frames split across deliveries keep their limit, a silence turns a partial frame into a short reply, and a lost measurement reply does not stall the display.